The "Create Log4OM Awards File" action only works against the main database connection and the live data folder, and it returns nothing. That makes it hard to run on a test database or folder and check which files were written. It should be usable with a given database and folder, and it should report the paths it created, while the existing behaviour stays as it is.

Right now CreateLog4OMAwardsFile(prefix) calls writeLog4OMAwardFiles with mainConnection() and settings().srDataDir, throws away the QStringList of paths it gets back, and then shows the message listing the two file names for the prefix. Since the database and folder are picked inside the function, a test cannot point the whole action at a scratch database or temp directory. A test also cannot learn which paths were produced. I could make tests call writeLog4OMAwardFiles directly, but then the message step would go untested.

So I'll add an overload that takes db, dataDir and prefix. It writes the files, shows the same message and returns the paths. The existing single-argument version becomes a thin forwarder, so the menu action behaves as before. The header needs the new declaration. A test should check that the returned paths match what writeLog4OMAwardFiles writes for that prefix, and that the message still appears.